The code is formatted inconsistently across files. This histogram chart test file wraps statements at a much narrower width than the rest of the project, so short calls, default arguments and assertions get split across several lines. Other test and source files have lines far longer than the width used elsewhere. Reviewing changes is noisy because each person's edits reflow lines differently. Bring this file, and the related chart tests and sources, into one consistent layout that matches the project's formatter settings. Nothing may change in behaviour, and every existing test should still pass as before.

This test file is laid out for a narrower line width than the project now wants. Function signatures such as FieldInfoXml and FieldCharts put one default argument on each line. The QUOR_Format declarations in ReadSplit are split in two. Values is a three-line body for a single return. Several EXPECT_EQ calls wrap even though they would fit on one line at the wider width. Other files have the opposite problem: the template path in TemplateText, the get_if branches in Column, and the long Spec(...) chain all run well past any sensible limit. The cause is simply that nothing has been enforcing one formatter configuration across these files.

I plan to run the project's formatter with its current settings over the whole set, not fix lines by hand. That gives a layout a later run will reproduce exactly, so future diffs stay free of reflow noise. Hand-editing only the worst lines would leave the files a mix of styles, and the next automatic run would churn them again. For the same reason I won't add local exemptions. The point is that the tool's output becomes the agreed form.

A few results need checking because they are more than whitespace. The include block is reordered so that unistd.h comes before pugixml.hpp. That is probably the formatter's include grouping or sorting rule at work. The two headers don't depend on each other, so the order shouldn't matter, but I'll confirm it still compiles cleanly. In MonthlyBinsDrawOneBarPerRow the centres literal still doesn't fit at the wider width, so it is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the string is unchanged. The break has to fall after the space following 19678.2 so that no separator is lost or doubled. The multi-line ofstream literal in SetUpTestSuite is only re-indented, and its pieces and escapes stay the same.

Comments also need care. In the boxplot test's groups expression, the interleaved comments are re-indented along with the operands, and the trailing group comments in the expected array are realigned. I'll check that each comment still sits beside the operand it describes. The trailing comment on the scale domain assertion moves onto a wrapped line, and it should still read as belonging to that assertion.

Other files move with this one. The chart renderer test, the boxplot test and the FieldInformation source get the same treatment. In FieldInformation the constructor signature and the condition in histogramTable are joined onto fewer lines. The lookUpText call and the replaceToken call for yAxisLabel are rewrapped. The logic and the string keys have to stay exactly as they are. Any other file the formatter touches should get the same review: only whitespace, line breaks and include order may differ.

No new test is needed, since no behaviour changes. The existing suites are the check, and they must pass unchanged. That covers the relabel map, the date-scale values, the monthly bar count and the KS chart cases in particular. A useful extra check is to run the formatter a second time and confirm it produces no further changes. Building with warnings enabled would also catch anything an include reorder might have upset.